Precompiled modules are now embedded in a new stored form that wraps the interpreter's chunk behind a signature of its own, instead of as the raw chunk. The script host test that checks a chunk written by another interpreter is refused still assumes the embedded json module is either source text or a raw chunk starting with the escape byte. It then changes header byte 10 directly. That assumption no longer holds. The test should keep proving that a raw foreign chunk is refused, and also prove that a foreign chunk in the stored form is refused, with the same message and status.

The current test, APrecompiledChunkForAnotherInterpreterIsRefused, finds the json module in hostTestModules(). If its first byte is not '\033', it treats the bytes as source: it loads them with luaL_loadbuffer and dumps the result with lua_dump. It then sets chunk[10] to 4, which is the sizeof(lua_Number) byte of the header, to imitate a float interpreter. It installs the chunk as "foreign.luac" and expects creation to fail with "bad header in precompiled chunk" on stderr and kSoftwareFault. The whole thing rests on the embedded bytes being either source or a plain chunk whose header starts at offset 0.

The embed tool now stores every ".luac" module in its prepared form, and the embed test expects that form to start with "\033VoP\033Lua". That form also starts with '\033', so the current test would treat it as a raw chunk and overwrite byte 10. That byte falls inside the prepared signature and the wrapped header, not on the lua_Number size byte of a plain chunk. The test would then check the wrong thing, or fail with some other message.

I want one way to get a plain chunk whichever form is embedded. I check the prefix against VOXLATORLUA_PREPARED_SIGNATURE for VOXLATORLUA_PREPARED_SIGNATURE_SIZE bytes. If it matches, I load with voxlatorlua_loadPreparedChunk; otherwise with luaL_loadbuffer. I assert the load returns 0, and then always lua_dump. The dump is a genuine chunk for this interpreter, so byte 10 means what the comment says. Telling prepared from plain by the first byte, as the old code did, would confuse the two forms. Matching the full signature is what the host's new loadModuleChunk and the embedded modules test do, so the test uses the same check.

A raw chunk covers only half the case. The host now sends unchecked modules through loadModuleChunk as well, so a module passed in HostConfig can arrive prepared. When the embedded module is prepared, I also change the byte at VOXLATORLUA_PREPARED_SIGNATURE_SIZE + 10. That is the same header byte, counted after the signature. I expect the same error text and status. This pins down that the prepared loader still checks the wrapped header rather than trusting it. When the test set embeds json as source, there is no prepared form to corrupt, so that second check is skipped. The plain chunk case runs either way.

Doing the host creation twice would repeat the config set-up, the stderr capture and the status check. I move these into a helper, CreationErrors(fileName, chunk). It builds the modules with WithModules, expects newScriptTranslator to return nullptr and the status code to be kSoftwareFault, and returns the captured stderr. Each case then compares the returned text against the expected message. The test file needs to include xlatorlua/prepared_chunk.h for the signature macros and the loader.

The rename to AChunkForAnotherInterpreterIsRefused reflects that the test now covers both a luac chunk and a prepared one. One thing to keep in mind is that the lua_State is closed only after the dump. If the ASSERT_EQ on loading fails, the state leaks for that failing test, which is tolerable in a test. The offset arithmetic assumes the prepared form places the interpreter's header directly after the signature. The embed tool test's expected prefix agrees with that, but the writer's layout still needs a look to confirm it.